Running with `--mission-prototype <seed>` currently stops with "Mission prototypes are not available in this build". Seeded prototype missions should start in the playing screen without a save, run their frames, and show the seed and objective. They should fail clearly when the SB2 shared missions file is missing.

Right now `loadSelectedMission` throws as soon as `sources.prototype` is set, so a seeded prototype never gets past setup. I want it to call a world loader with the retail path and `prototypeSeed`, then set the status line to "SEED n / " plus the objective text. The prototype has to spawn an SB2 unit for its model. The hover tank, type 14, is the natural pick, so I'm adding it to mission 0's entry in `kSB2Units`. That way its assets are loaded the same way as any other mission's units, with no special path for prototypes. The comment above the table should say why mission 0 carries it.

Atlas folder selection already uses a prototype key and the shared gameplay copy. Without `missions.json` in that copy, the prototype should fail after the window opens with "Mission prototype requires both decoded games and the SB2 shared atlas". I'm moving the prototype case out of the missing-features test and into a new test. That test runs a demo tree for 30 frames and checks the output. A second run uses a tree with the shared missions file removed and checks for exit code 1 and that fatal message.